The benchmark comparison table ranks our routines against peers (memcpy, sdl2, allegro4, ...) using wall-clock medians. On a shared machine those numbers swing from run to run, so the "ours / fastest peer" ratio is noisy and can flip either way. The table should compare CPU-time medians instead and say plainly that it does, so readers know what the ratio measures.

The reporter collects each run and splits the name at the first slash into the operation and the "who". It then converts the run's time to nanoseconds with GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time_unit, times 1e9, and files it under the operation. Real time counts everything that happens on the wall clock, including time the thread is descheduled while other load runs on a shared host. That noise lands directly in the medians and in the ratio against the fastest peer. I'm switching that one call to GetAdjustedCPUTime and keeping the unit conversion. It's the smallest fix, and every peer is measured the same way. The other option, more repetitions or pinning, reduces the swing but doesn't remove it.

One caveat I should think through: if any benchmark spawns threads or sleeps, CPU time won't reflect what the user waits for. These look like single-threaded routine comparisons, but I'll check that none are multithreaded. The header comment and the column titles in PrintTable also need to say "CPU median" so the output isn't misread. A test could feed a run whose CPU time and real time differ and confirm the table shows the CPU figure.